The test that checks the sender reports the capture helper ending when the audio server dies always starts a private PulseAudio daemon. That holds even when the suite runs against PipeWire, which ./test.sh now also does. On a PipeWire run the test therefore checks the wrong server, and the helper's behaviour when pipewire-pulse goes away is never exercised. The test should start a private server of the same kind the rest of the run uses, point the sender at that server's socket, and kill it. It should also clean up every process that server started, so none outlives the test.

Today the `PrivatePulse` class runs `scripts/test-services.sh start` through bash, evals its output, and echoes `$VELMORA_PULSE_DIR` and `$VELMORA_PULSE_PID`. It parses those two values into `dir_` and `pid_`. `server()` returns `unix:<dir>/native`. `stop()` SIGKILLs the one pid, and the destructor removes the directory. All of this assumes a lone pulseaudio process with its socket at the top of its directory.

The shared test header can now tell the servers apart. `test_audio_server()` reads `VELMORA_PIPEWIRE_DIR`, and `service_name()` gives the word the script takes, "pulseaudio" or "pipewire". So the constructor can ask for the matching kind with `start <name>`. When PipeWire was started, the directory comes from `VELMORA_PIPEWIRE_DIR`, and I can echo it with a shell default, `${VELMORA_PIPEWIRE_DIR:-$VELMORA_PULSE_DIR}`. That keeps the output format as one directory and one pid, so the parsing stays as it is. I still need to check that the script exports `VELMORA_PULSE_PID` for the pipewire-pulse process in the PipeWire case. The test kills that pid to simulate the server going away, and clients talk to it. The socket path also differs: under PipeWire the pulse socket sits at `runtime/pulse/native` inside the directory, so `server()` branches on the server kind.

Killing only the pulse-facing pid is what the test wants, because it models the server clients see going away. But a PipeWire stack also leaves the pipewire daemon, the session manager and a bus behind. If the destructor only removes the directory, those processes outlive the test. Rather than make the script report every pid, the destructor can walk the directory and SIGKILL any pid read from a file with a `.pid` extension, before it calls `remove_all`. That relies on the script writing those pid files into the directory, which I should confirm. For PulseAudio the walk is harmless: it kills whatever pid files exist, or finds none.

A few edge cases need care. The directory iteration uses the error_code overload, so a missing or unreadable directory does not throw inside a destructor. A pid file that fails to parse, or holds zero or less, is skipped, so I never call `kill(0, ...)` or kill with a negative pid and signal a whole process group. `stop()` may already have killed the pulse pid, so the walk may hit it again with a second SIGKILL to a dead pid. That only fails quietly. I move the script path into a static `script()` helper to keep the long command readable.

I rename the class to `PrivateAudioServer` and the local to `audio_server`, since it is no longer always PulseAudio. The header comment should say the stack's other processes go with the object. The file's opening comment should stop naming PulseAudio, and I include `<fstream>` for reading the pid files.

The test itself keeps its shape. The sender gets `PULSE_SERVER` set to the private server. The test waits for the health report to show capture running, stops the server, and expects the helper's ending to be reported. On a PipeWire run this now pins down that killing pipewire-pulse ends the helper, and that the sender notices just as it does with PulseAudio. Leftover daemons after the run would show whether the cleanup works.